The open-file tests need to know whether the type choice was already on screen when each error message appeared. Today they get this by wrapping the scripted prompts in a test-only class that forwards every prompt by hand. The scripted prompts should offer this check directly so tests stay short and don't drift from the interface.

The open-file test keeps a ProbingPrompts class that implements every Prompts method just to forward it to an inner ScriptedPrompts. The only reason it exists is to run a probe inside Message before the message is recorded. That is a lot of boilerplate for one hook. It also has to be kept in step by hand whenever Prompts gains a method. Rather than subclassing or wrapping, I'll let ScriptedPrompts take an optional std::function<void()> that Message calls, when it is set, before pushing onto shown_. It runs at the moment the box would appear, which is what the test cares about. It takes no arguments and returns nothing, so the test decides what to record.

The header needs <functional> and a stored callback member. When no callback is set, Message behaves as before.

In the test, ProbingPrompts goes away. The fixture holds a plain ScriptedPrompts plus its own probed vector. SetUp registers a hook that records whether TypeChoice() is shown. Calls through prompts.script become calls on prompts directly. The assertion stays the same: exactly one probe, false, because the error message must come before the type choice shows.